The test sources, and a few non-test files, do not match the project's formatter settings. Include blocks are out of order, namespace-closing comments have the wrong spacing, and some statements run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Nothing should change in what the tests check or in how the code behaves.

In the simulator task test, the includes after SimCentre.h are in no particular order. view/OvSchemeStore.h comes before the managers/tasks headers, and OvSsTaskDataMgr.h comes before OvPlayTaskManage.h. The anonymous namespace closes with a single space before its comment. The schemeAdd data row "answer without the row, push before" is one long line. The refusals table puts each row's reason string right after the change string on the same line. Other files have the same problems: the scheme data test's includes and post() helper, OvTimerTaskMgrForm's constructor signature, and several data rows in the M37, net-loss, mic-settings and login-digest tests.

Fixing them by hand would miss cases and drift again. I'd rather run the configured formatter across the affected files and accept its output as is. That means accepting its habit of breaking a << chain between two adjacent string literals. This is why every refusals row now ends with the reason on its own continuation line, even the short ones like "unknown id". I could fence that table off with formatter-off comments to keep one row per line. But that brings back exactly the kind of per-file exception that lets the style drift, so I'll leave the formatter's layout.

There are a few places where reformatting could change meaning, and I check each one. Sorting includes is harmless only if each header includes what it needs. SimCentre.h and FamilyPeer.h stay first because their uppercase names sort ahead of the lowercase paths. The reordered view and managers headers should probably be self-contained, but the build is what confirms it. In the login-digest expected body, a plain string literal is split into two adjacent literals. The compiler concatenates them, so the bytes are the same. The raw strings passed to onOk and onNotify are only moved onto new lines, not split, so their contents stay intact. The UTF-8 escapes in the scheme request texts stay in the same literal pieces.

The scope is every file the formatter touches: this simulator test, the scheme data test, the timer task form, and the M37, net-loss, mic-settings and login-digest tests. Possibly others turn up once the whole tree is formatted, and each of those needs the same literal check.

Since no behaviour is meant to change, nothing new needs testing. The existing suites should build and pass with the same data rows: the refusal reasons such as "unknown task 999" and "integration tasks are managed by the server", the scheme request bodies, and the HMAC vectors. Running the formatter a second time should leave every one of these files unchanged, which is what shows the cleanup is complete.